When another station deletes an entry note while this station is printing it, the print still goes ahead. It can number the note, print it or mark it printed, and the number is lost. The print should instead tell the user the note was deleted and stop cleanly, writing nothing.

Right now MarcaImpressa just runs its BEGIN/UPDATE/COMMIT block against the note. If the row is already gone, the update hits nothing and the print carries on as if all went well. The numbering path has the same gap. A station that waited on the company's numbering lock can come out of the wait after the note was deleted, and then it takes a number for nothing. Checking that the row exists before acting is not enough, because the delete can land between the check and the write. So I want one header-level helper. It re-reads the note's row with SELECT … FOR UPDATE on the caller's database, which holds the row until the unit of work ends. A second helper shows the warning and calls Abort.

MarcaImpressa does the locked read and the ExecSQL inside RunCommitted. When the row is empty it returns false so nothing commits, and it raises the warning only after that. The numbering code in the other print routines probably needs the same locked read just before it takes a number; that still needs a look. The tests should check several things. A note deleted before numbering leaves the sequence unchanged and the window clean. A note deleted during the printer set-up prints no pages. A print blocked on another station's numbering lock, whose note is deleted during the wait, aborts with no row stored under the next number. Every case should end outside a transaction.